Every tile backup taken for undo reads the tile's pixels back from the GPU at the moment the backup is made, and the caller waits for that read. On a painting stroke this stall is paid for every touched tile, so recording undo steps makes the canvas feel sluggish. Commands that back up tiles should be able to take a backup without waiting for the read-back. The backup must still hold the pixels of the moment it was taken, even if the tile changes before the bytes are fetched. Released or dropped backups must leave nothing behind.

Today saveTiles cuts the requested 64-pixel blocks to the texture, unions them into one read area, reads that area back synchronously, and builds the record: a whole-tile record, or a count followed by each block's rectangle and rows. The record then becomes a counted buffer that may spill to a file. The synchronous read is the cost. I want a second entry point, saveTilesLater, that assigns the id right away but only queues an MPixelReadback. The bytes get made on the next pass of the event loop, or earlier when something first reads the id back. Past the memory limit it just falls back to saveTiles, because queueing more there makes no sense.

To share work between the two paths, I pull the block-to-rect cutting into readOf and the record building into makeRecord, so the queued record is byte for byte the immediate one. Queued reads sit in a map keyed by spill-file path, with an order list so they complete oldest first. While a read is pending it is neither counted nor spilled, and isInMemory has to report it as present. completeRead turns a pending read into a normal buffer, and dropRead covers a release that happens before completion. completeReads is public so that an owner about to lose the GL context can flush them first. The destructor clears the pending reads before it drops the buffers. MCommandTile::backup gains a queued flag that picks which save to call.

The test needs to pin several cases. A queued backup shows the saved pixels even after setData overwrites the tile. Memory size stays flat until completion and then doubles to match the immediate record. Reading back before the event loop works. Releasing it first or destroying the stream leaves no memory and no lingering id. The cases should cover a whole tile, thin row and column blocks, and the last clipped block.